The cross-thread params test runs against the default plug-in library. The relay it drives should instead run on the test host's own clock, so the test also needs the test build. The test should also prove that the instance, once torn down, leaves no host registration faults behind. Faults made during teardown should fail this test instead of passing unnoticed.

Today MainReadsWhileTheAudioThreadFlushes builds a default PluginLibrary and an Instance on the stack. The instance is only destroyed when the test body ends, after every expectation has already run. That means anything the instance does to the host while being destroyed, such as unregistering a timer or file descriptor, is never checked. The library is also the default one, not the test build whose relay follows the host's clock, which the ticking-host kinds probably rely on.

I want to load the library from test_plugin_path(). I also want to hold the instance in a std::optional, created in place, and bind a reference to it so the rest of the body stays the same. After deactivate() I reset the optional and then expect host.registration_faults() to equal an empty vector of strings. Comparing against an empty vector, instead of checking empty(), makes gtest print any faults. This needs <optional>, <string> and <vector>. Explicit teardown is the cleanest way to pin the ordering without restructuring the test into nested scopes.